Tests cannot check how the device agent ages its tracking records (evented objects for highlighting, smart-shot records), because the age is measured against the real clock. Tests also cannot read back which object classes the display switches currently show. Both should be observable and controllable from tests.

Right now addOrUpdateEventedObj, addSmartShotObj, removeOldEventedObj and removeOldSmartShotObj all read Clock::now() directly. The only way for a test to see a record expire under highlightDurationS or kSmartShotLifetime is to actually wait that long, which is not acceptable in unit tests. I want a single protected virtual now() on DeviceAgent that returns Clock::now() by default. A test subclass can then override it and advance time on demand. A separate injected clock object would also work, but the class is already subclassed in tests, so a virtual hook is the smallest change. In the two cleanup functions the local variable is currently named now, which would shadow the new member, so I rename it to present. The comparisons stay as they are: >= limitS for evented objects and > kSmartShotLifetime for smart shots.

setDisplaySwitches stores showPerson, showBicycle and showCar as atomics, but nothing reads them back. I add const getters so tests and callers can confirm what the switches hold. Tests should advance the fake clock just below and just past each limit and check that the record survives and then expires. The expected object text in the conversion tests also gains box coordinates, which probably comes from a related change that is not in this file.